The game screen only ever has the first chapter page. Pages 2 to 5 and the closing summary page (page 6) are never built, so the player cannot go past chapter 1. Moving to the next page just raises the page index with no upper limit, and moving back can drop it below 1. A level finished on any page other than 1 is not recorded. A saved game holds only page 1's progress. All six pages should exist. Page moves should stay within range. The summary picture should reflect whether chapter 5's bonus level was done, both on arrival and after loading a save.

Today GameScreen owns a single `_page1`. `getPage` returns it for index 1 and null for anything else. `newGame` builds only `PageScreen1`, and `deleteGameObjects` destroys only it. `nextPage` does a bare `++_pageIndex` and `previousPage` a bare `--_pageIndex`, so the index can run past the last page or below 1. `onLevelFinished` forwards the finished level only when `_pageIndex == 1`. The save and load loops walk indices 1 up to but not including `kPageCount` and call `writeState`/`readState` through `getPage`. Because only page 1 exists, only its block ever reaches the file.

The missing pages are the root of the problem. I add members for pages 2 to 6, set them to null in the constructor, build them with `replace` next to page 1 in `newGame`, and destroy them in reverse order before page 1. The header needs forward declarations and accessors for page 5 and page 6, because tests will want to check the summary.

Pages 1 to 5 are chapter pages, but page 6 is a summary, which is probably not a `ChapterPage`. Rather than casting inside `getPage`, I split the lookup. A new `getChapterPage` covers indices 1 to 5 and returns a `ChapterPage*`. `getPage` returns `_page6` for `kPageCount` and otherwise defers to `getChapterPage`. With that split, `onLevelFinished` can forward to whichever chapter page is current, and the save and load loops can use chapter pages only. The loop bound already stops before `kPageCount`, so the summary writes no block of its own.

The summary's picture depends on chapter 5's bonus level. Storing that choice in the save would be redundant, so I derive it instead. When `nextPage` reaches `kPageCount`, it calls `_page6->showSummary` with `_page5->isBonusLevelDone()`. `readGame` does the same after all chapter blocks have loaded, if the saved index is the summary. That way a loaded game shows exactly what arriving there would have shown. Both calls are guarded on both pointers, so a screen whose pages are not built yet does nothing. `nextPage` returns early once the index is at `kPageCount`, and `previousPage` lowers the index only while it is above 1.

The shared button logic for the later pages goes into ChapterPage: the later ring, its left and right test orders, and a helper that lights the next undone slot. The new page classes are probably where these get used, and they still need a look to confirm each one's completion rule. The save format grows, because four more chapter blocks now follow page 1's block. Existing expected strings must include those blocks, all zero for a game that has not reached them. Hand-written save files in the tests must pad their page section accordingly, or the fields that follow will be read from the wrong position. Older save files will no longer line up either. That is acceptable here, but I should keep it in mind.

The tests should pin several things. The exact save prefix must include the untouched later-page blocks. A game saved on chapter page 3 must round-trip. `previousPage` must stay at 1 and `nextPage` must stay at 6. Arriving at page 6 must show the picture chosen by chapter 5's bonus flag, and loading a save whose index is 6 must show the same picture. A level finished while on a later page must be marked on that page and not on page 1.